Several widgets paint their own rounded-rectangle backgrounds with the same copied painter setup: antialiasing, no pen, a design-system colour resolved against the palette, then a rounded rectangle. The copies have already drifted. One caps its corner radius at half the height and another does not. The design system should own this fill so every rounded background is drawn the same way.

Today, in this file, the track widget's paintEvent builds its own QPainter. It turns on antialiasing, drops the pen, brushes with DesignSystem::quaternary() resolved against palette(), and draws rect() with a radius of std::min(7.0, height / 2). Another file's panel repeats the same steps with controlBackground() and a fixed radius of 10, with no height cap. So a short panel there could get corners larger than half its height.

I'll put one fillRounded(QWidget&, Color, double radius) next to paintPanel. It takes the widget rather than a QPainter and rect, because both callers fill their whole rect() and want the painter created on the widget itself. I'll declare it in the header with a comment saying the radius is capped at half the height. Then both paintEvents become one-line calls, and the other file no longer needs its QPainter include. The cap now applies to the 10-radius panel as well, which I accept as the consistent behaviour. A test could check a widget shorter than twice the radius, where the corner should clamp to height / 2.